Interpolating many points from the height grid is slower than it needs to be. For every point, placing the window's nodes on the stereographic plane works out the sine and cosine of each node's conformal latitude and longitude difference. Yet all nodes in a row share a latitude and all nodes in a column share a longitude. Each call also builds a fresh node vector. I want node placement to avoid this repeated work and allocation across successive points. Node positions, order and heights, including the averaged polar rows, must stay exactly as they are today.

Today `PlaceWindowNodes` is a free function that returns a new vector of `GridNode` each time it is called. It walks the window row by row. For an ordinary window it calls `NodeAt(plane, b, l, h)` for every node, and that calls `plane.Place(b, l)`. For a polar window each row goes to `AppendPolarRow`. That function splits the row into `SpansOfRow(b, step)` spans and places one node per span, at the mid longitude of the span, with the `MeanHeight` of its heights. Either way the projection is done from the raw degrees, node by node. A window of rows × columns nodes therefore repeats the latitude trigonometry for every column and the longitude trigonometry for every row. It also allocates a vector that is thrown away once the point is interpolated.

The projection already splits naturally in two. The latitude part (sin and cos of the conformal latitude) depends only on the row. The longitude part (sin and cos of the difference from the centre) depends only on the column. `GridStereographic` is gaining `Row`, `Column` and a `Place(row, column)` overload, and `Place(b, l)` will now just compose them. That means a node placed from a precomputed row and column goes through exactly the same arithmetic as before, which is what keeps the results unchanged. For ordinary windows I work out every column once into a buffer and each row once. Then I place the nodes by combining them, reading heights through a pointer that advances in the same row-major order as the old `r * columns + j` index. Polar rows have only a few spans, and their longitudes are span midpoints rather than grid columns. For those I hoist the row and compute the column for each span.

I could have kept the free function and only hoisted the trigonometry inside it. That still allocates the result and the column buffer for every point. The interpolation side is turning into a `GridInterpolation` object whose buffers serve the next point. So I give node placement the same shape: a small object owning the node vector and the column buffer, whose `Place` clears and refills them and returns a const reference. The catch is that the reference is only valid until the next `Place`. Whatever calls the old `PlaceWindowNodes` probably keeps one such object alive per interpolation run, and each call site still needs a look to make sure it does not hold the reference across calls. Splitting the polar and ordinary paths at the top also removes the per-row `polar` test.

Edge cases to watch. `columns_` must be resized to the current window's column count, so a smaller window does not pick up stale columns. `nodes_` must be cleared at the start, so nodes never carry over from one point to the next. Near the poles `SpansOfRow` returns 1, and the span's longitude then comes from the mean of the first and last column longitudes. That path must still take its heights from the row's own slice. A window with zero rows or columns should simply yield no nodes.

A test should place a non-polar window and compare every node's x, y and height exactly against `plane.Place(b, l)` for the same latitude and longitude, in the old order. It should do the same for a polar window, including a row within `kPoleTolerance` of a pole. It should then call `Place` twice on one object, with a larger window followed by a smaller one, and check that the second result holds only the second window's nodes.